Several source and test files in the calibration page code no longer match the project's formatter. A number of lines run past the configured column limit, so running the formatter over the tree rewrites them. The page-drawing file is one of them, along with its header, the comparison loader, the headwater comparison, and the tests. The files should come out of the formatter unchanged, so that formatting checks stay quiet and later reviews only contain real edits. Nothing about what the code computes or draws should change.

In the page-drawing file, several statements are written on single lines that are too wide. The `firstRow` initialiser in the panel drawer is one. Another is the "Abs Err: " text call, where the argument list breaks at an awkward point. The `ModelOfPanel` call inside `ElevationRoom` is a third, and so are the `LayoutPage` definition and its call in `DrawPageContent`. Each of them goes past the column limit that the formatter enforces. Some other lines in the same functions are also long but still fit within the limit. The formatter leaves those alone, and so do I. The cause is only that these lines were written, or grew, past the limit. They compute nothing wrong.

I could hand-wrap just the lines that bother me, or I could raise the limit. Raising the limit would hide the problem and make every other file inconsistent with the configuration. Hand-wrapping tends to drift from what the tool produces, and the next formatter run would then undo it. So I run the formatter itself over every affected file and accept its output. Its choices include breaking after the `=` in `firstRow`, moving `8 * textScale_` onto the next line, and opening the `ModelOfPanel` call before its first argument. That guarantees a second run produces nothing. It also explains why the headwater comparison's ternary gets re-laid out even though it was already wrapped: the tool simply prefers a different shape there.

The same pass has to cover the other files with over-long lines. `LayoutPage` is declared in a header, and that declaration is wrapped the same way as the definition. Only the header carries the default value `leftRoom = 0.5`, and it must keep it. The loader's `fail(...)` calls get broken after their conditions or their opening parenthesis, and its `notes.Add` message gets broken between operands. Any string literal that is already split into adjacent pieces stays split as it was. No literal text should change, because the exact messages matter to users and to tests. The test file's long `EXPECT_EQ` concatenations and its `LayoutPage` call are rewrapped in the same way.

The thing to watch is that this really is whitespace only. Every token and every operand order must stay the same, including the `static_cast`s in the interpolation call and the conditional with `j == 0 || x7[j] < x6`. No default argument may move between the declaration and the definition. I will compare the token streams, or just read each hunk, to confirm that only line breaks and indentation differ.

No new test is needed, because behaviour does not change. The existing tests, such as `CalibrationCompute`, `CalibrationPages` and `HeadwaterComparison`, should pass exactly as before, since their expected strings are unchanged in content. What pins the result down is running the formatter again in check mode and seeing that it reports no changes for these files.